The class roll dialog needs a window layout like the other dialogs. It has a class selector and a date field, each with a label to its left, then the list of participants under its own label, then a remark field with its label, and finally "&Speichern" and "Abbrechen", placed the way the creation dialog places its buttons. The fields should reach the right margin. The window should widen for the widest list entry and for the list's label. The list should shrink on low work areas without becoming unusable, so the dialog still fits on small screens.

The file already holds pure geometry helpers, each taking measured sizes and returning rectangles: layoutInputDialog, layoutTextView and the one behind the creation dialog. I want the class roll to follow the same pattern, so it stays testable without widgets. It takes the button measures, the four label sizes in a fixed order (class, date, list, remark), the field height, the widest list entry and the largest client size. The edit column starts five pixels past the widest of the three side labels. The list label sits above the list, so it is left out of that maximum and only counts toward the width. The client width is the largest of four things: the three-button row width, the edit column plus minimumEditWidth, the widest entry with margins, and the list label with margins. That is then capped at maxClient's width.

For the buttons I reuse the creation dialog's arrangement: Save at the left margin and Cancel two button widths further along, which leaves a one-button gap. When the capped width is too narrow for that row, I fall back to fitButtonRow and refitRow rather than inventing a new wrapping rule. The row height then comes from fitButtonRow, so the bottom margin stays right. The list is the only part that gives way in height. I subtract the fixed part (three fields, the list label, the button row and six margins) from maxClient's height and clamp the result between three and eight button heights.

The lower clamp is an edge case. On a very low work area the list keeps three button heights, so the client can end up taller than maxClient. I accept that, since a list shorter than that is useless. A test should pin the default of eight button heights and the floor of three. It should also check that a long entry or a long list label widens the window, that the fields end at the right margin, and that the row wraps when the width is capped. The header needs the new struct and declaration, and the dialog itself still has to use these rectangles.